When the desktop (non-device) build restarts itself, the screen goes blank for a while. The restarting page vanishes as the old application object is torn down, and for a stretch there is either no window of the program at all, so the bare black root window shows, or a window whose page is already gone, which draws black. The new main window then appears. On the device the panel keeps its last image, so this only affects the desktop build. The screen should show a drawn window of the program at every moment, from the restarting page until the next main window has drawn its page. It should never go black.

Today runApplication loops over runPass, and each pass builds its own application object, View and splash. When QGuiApplication::exec returns RestartExitCode, runPass returns and everything it owns goes away. View's destructor calls setSource(QUrl()) while the window may still be mapped, so for a moment a window with no scene is on the screen, and that draws black. After that no window of ours is mapped at all until the next pass shows its view, ShowWindowDelayMs (1000 ms) after startup. The splash is reset right at view->show(), before the view has swapped a frame, which opens one more short gap.

I want something that outlives a pass. In the desktop build, if the pass ends in a restart and the view is visible, I grab the view's current frame with grabWindow and keep it on screen in a separate window, a RestartCurtain placed at the view's geometry. Its owner is a HeldFrame held in runApplication and passed by reference into runPass, so it survives the teardown of the application object. In the device build HeldFrame is an empty struct, because the panel already keeps its image. Next, the teardown must not expose a black window, so View::~View hides itself before clearing its source. Finally, when the new main window shows, I don't drop the splash and the held frame at once. I wait for the first frameSwapped and reset both there, through a small QObject parented to the view so the connection goes away with it and deletes itself. Keeping the grabbed frame seemed simpler than keeping the old window alive across application objects, since a QQuickWindow can't outlive its QGuiApplication.

There are edge cases to respect. If the restart comes before the view was ever shown, there is no frame worth grabbing, and whatever already covers the screen (probably the splash) should stay. So I guard on view->isVisible(). The curtain has to be built after exec returns but while the application object still exists, and it must not depend on that object afterward. I'll check that RestartCurtain handles that. The lambda now captures heldFrame by reference, which is fine because it lives in runApplication for the whole loop.

The test should run under Xvfb (tst_startup_x) and skip elsewhere. It starts the driver with one restart. It waits until the log says "Showing main window" and a non-black screen sample exists. Then it samples the screen in a tight loop, recording a fault whenever no window of class "Vardeon" is mapped or the screen is black. It stops once exactly one program window is mapped and the shown line appears twice in the log. Between samples it pumps events so the driver's output keeps flowing. The loop checks that the process is still running and enforces a 60 s limit. The restarting page alone lasts about 2 s, so I require at least 40 samples, which makes a short gap detectable rather than slipping between samples. The failure message should report the fault count and the first twenty faults with their times.

This needs a screen-sampling helper for the test that reports the mapped window count for a class and whether the screen is black. The test includes it as screensampler.h, and QElapsedTimer is needed for the clock.